When a set is saved for the web host, every news feed it names is fetched and copied into the output, whatever address it points to. A settings file that came from somewhere else could name a page on the local network or on this computer, and that page would end up published on the web site without the user noticing. Feeds that lead to such addresses should be held back and listed by number, address and where they led. The user decides whether to copy them anyway, and the default answer is no.

Today TakeWithProgress returns an empty list for an empty job list. Otherwise it builds a modal QProgressDialog and runs feedsnapshots::Take on a QThread while a QEventLoop keeps the GUI alive. A timer copies the done count into the dialog, and the Cancel button sets the atomic flag. It returns whatever failure strings Take produced. No step looks at where an address actually leads, so a feed on a private network is fetched the same way as a public one.

The fetching side now comes with TakeAll, which takes a PrivateFeeds mode and returns a TakeReport. The report holds the failures, the jobs refused because of their address, and a parallel refusedAddresses list with the address each one led to. My part is the GUI flow around it. I move the existing dialog-and-thread code into a helper in the anonymous namespace, TakeInDialog, which takes the jobs and the mode and returns the whole report. The empty-jobs check stays in TakeWithProgress. That function runs a first pass with Refuse. If nothing was refused, or the user declines, it returns the first pass's failures unchanged, so the refusal messages stay in the result. If the user agrees, it runs a second dialog over only the refused jobs with Allow. I could instead ask before any fetching, but only the fetch learns where an address resolves, so a pass first and a question afterwards is the natural order. Re-running just the refused jobs avoids fetching the public feeds twice.

The question goes through Dialogs::question with Yes and No, and No as the default. It lists each refused feed as "Feed N: address (resolved address)", indexing refused and refusedAddresses together. This depends on TakeAll keeping the two lists the same length, which I should confirm there. The wording asks the user to choose Yes only if they know the addresses and want what they answer published.

When the user agrees, the first pass's refusal messages must not sit next to the second pass's outcome for the same feed. I drop any failure that starts with "Feed N (" for a refused job's number and then append the second pass's failures. This relies on TakeAll wording its messages with exactly that prefix, which still needs a look. If the format differs, stale refusals would leak through, or unrelated failures for that number would be dropped. Cancelling the first pass may leave some feeds unfetched. Any feeds refused before the cancel still trigger the question. That is worth knowing but I don't change it here. The command-line path handles refusals separately with --allow-private-feeds and doesn't go through this dialog.

Tests should pin down three cases. With no private feeds, no question appears and the failures match a single pass. When the user answers No, the refusal failures come back as they are. When the user answers Yes, those refusal lines are gone and only the second pass's results for those feeds remain, while failures of other feeds are kept.